The reload test that checks the "does not read" status streams the status text into its failure message as a QString. That probably does not build, or at best does not print readable text. Failure output should show the status as plain, readable text.

In `AFileThatNoLongerReadsKeepsTheLayoutAndSaysWhereItFails`, the check that the status names "line 4" and a "column" appends `status` to the gtest failure message with `<<`. `status` is a QString. gtest's message builder passes values on to a `std::ostream`. As far as I can tell, no `std::ostream` `operator<<` for QString is in reach in these tests, so this line probably fails to compile, or at least does not print the text. The recovery test streams its `offered` lines the same way and needs the same fix.

One option is a shared `PrintTo` or stream operator for QString in a common test header. That reaches further than this needs and could clash with other code. Instead I convert at the call site with `toStdString()`, which yields UTF-8, so any non-ASCII text in the status still prints as readable text. The condition being tested stays exactly the same. Only the message shown when it fails changes, and it should now print the actual status text.